When one of the configured server ports is already taken by another program, startup fails completely, so the operator can neither validate nor get into "Serverport opsætning" to move the ports. Instead, the station should show an error about the busy port and keep running with the rest of its settings applied.

Today Startup calls ApplySettings inside the same try block that wraps the whole startup. If one listener cannot bind its port, the exception escapes ApplySettings and lands in the outer catch, so Startup fails. The operator is then locked out of the very dialog that could fix the port. I want the failure caught around ApplySettings alone and shown through xlib::xfMsgError. After that, UpdateApproveEnabled still runs and Startup returns true. I am not changing each listener to swallow its own error, because one catch at the call site keeps ApplySettings strict for other callers.

Listeners are started in a fixed order, so whatever comes after the failing one is probably not applied. The test should pin down exactly what the operator sees. I occupy the Oport with a QTcpServer and then check four things: one error box is shown, Startup returns true, ValiderPort listens while ValOmsPort does not, and the panel status reads " Kører som: Server og Klient" with serverPortSetupEnabled still true.